Three driver classes in the registry, CMimakiJV3WhiteDriver, CMimaki604SpecialDriver and CMimakiWhitePrinterDriver, have no factory, so a model that names one of them gets no driver and prints nothing. The UJF white variants already work. I want these three classes to build their drivers too, so that the white-ink models that depend on them, model 7 among them, run through the same round-trip and whole-stream tests as the other models.

Right now the entries kJV3WhiteDrv, k604Drv and kWhiteDrv hold only a class name and a null factory. The UJF white entries next to them use &MakeDriver<...> and include layers/MimakiWhiteDriverUJF.h. The fix is to include layers/MimakiWhiteDriver.h and give the three entries the same MakeDriver template. I don't want a special path that picks one class for all three names, because the table is already the single way a class name turns into a driver. Once model 7 gets a real driver, it behaves like the other layered models. Its job start is carried by its layers, not by the outer stream. The whole-stream test's list of UIDs with no start therefore has to add 7 between 0 and 19, and its comment should mention model 7 on the white driver.

Two edge cases need handling. First, by default the white layer order DP7_nWhiteOrder is 0, which prints neither colour nor white. The round-trip test should set it to "1" for uid 7 so the job has data to print. Second, the white driver probably writes layer sections to no spool buffer at all. At present, OutputToSpoolBufferSection returns 0 for a null buffer and the section is lost. I'll make a null buffer send the section to Output at once, keep the 0 result for a buffer that is not open, and update the header comment to match. The tests should check that uid 7 builds a driver and completes the round trip.